The supervisor that keeps the host program running only notices when the host process ends. If the host deadlocks or gets stopped with SIGSTOP, its process stays alive, so the supervisor waits on it forever and the user is left with a frozen program that never comes back.

The supervisor should notice when a host stops showing signs of life, end it, restart it like a crashed one, and say on standard error that it stopped answering. A host restarted soon after a crash or a hang should also be told so when it starts.

Right now `run_host_once` starts the child with `platform::start_child` and then blocks in `platform::wait_for_child` until the process ends. `supervise` times that run, asks `decide_restart` whether and after how long to start again, writes `restart_line`, and sleeps. Nothing in that loop can react to a host that is alive but no longer working. A deadlock in the event loop or a SIGSTOP produces no exit status, so the loop never gets past the wait. The host has to tell the supervisor that it still runs, and the supervisor has to stop waiting when those signs stop coming.

For the channel I'll use a Unix stream socket pair made by a new `make_child_line`. Both ends are close-on-exec. `start_child` gets a `keep_fd` argument that dup2s the child's end onto its own number, which clears close-on-exec only in the spawned child. The host learns the descriptor through its environment, built by `start_environment`. On the host side, `supervise_unless_supervised` picks it up through `take_supervisor_line` when it finds it is supervised. While there I'll pull the getenv-to-optional conversion into a small `variable` helper, since two variables are now read.

I prefer this to the alternatives. A watchdog thread, or polling the process state, could catch SIGSTOP but not a deadlock. A separate heartbeat pipe, alongside the existing self-pipe used for end signals, would work, but a socket pair lets writes with MSG_NOSIGNAL fail with EPIPE instead of raising SIGPIPE in the host. Right after spawning, the parent closes its copy of `theirs`, so the host is the only writer and a closed line really means the host's side is gone.

The host sends one byte per sign: `starting` when a program begins in the process and `running` when the event loop turns. `watch_host` keeps the time of the last sign and whether the loop has turned since the last start. Each time round it asks `host_silence_left` how much patience remains: a short limit once the loop has turned, a longer one before that to cover startup and a hand-over to a running instance. It then calls `wait_for_child_or_sign` with that time rounded up to milliseconds, so the wait never ends just short of the limit and spins. A `starting` sign resets `loop_turned` to false, so a program replaced in place gets the startup limit again.

Edge cases:
- If the line closes while the child still runs, I stop reading it by passing -1 but keep counting the silence. A host that dropped its line still gets ended if it stays quiet.
- If the child ends during the wait, that end is returned as before.
- When the time runs out, `kill_child` both ends and collects the host, and the run is marked `stopped_answering`. `supervise` then writes `stopped_answering_line` instead of `restart_line`.
- If `make_child_line` fails, the run reports it as an error end, like a failed spawn.

`supervise` now computes the run time once and uses it both for `decide_restart` and for the new `restarts_after_crash`. That result is carried to the next start as `after_crash` and passed through the environment, so the new host knows it follows a crash or a hang that came soon after its start.

Tests should pin down:
- `host_silence_left` at the boundaries of both limits, with `loop_turned` true and false, including that it reaches zero at the limit.
- `restarts_after_crash` for an end by the host itself versus one the supervisor caused, around `kSteadyRun`.
- The text of `stopped_answering_line`.
- That `start_environment` adds the line and the crash mark as expected.

An integration test would start a child that writes one `running` byte and then stops. With a shortened limit it should see the child killed and the stopped-answering path taken.